Two terminal problems need fixing. If the user stops output with Ctrl-S and then presses Ctrl-C or otherwise ends the program, it hangs instead of exiting, because its last line end waits on the frozen terminal. And if the program is stopped by something other than Ctrl-Z, for example a plain stop signal from another shell, then continued, it comes back in the wrong terminal modes and does not redraw its pause or line. Ending should never wait on the terminal. Every continue, however the stop happened, should bring back the program's current modes and redraw.

Today `RestoreAndEnd` puts back the modes as found and then writes a newline with a plain `write` to `STDOUT_FILENO`. When the user has pressed Ctrl-S, that write blocks, and the handler never reaches `raise`, so the program cannot end. The mode handling for stops lives entirely in `Stop`. It reads the current modes with `tcgetattr`, restores `found`, stops itself, and once it is resumed sets the saved modes again and raises `continued`. That only covers a stop that comes through SIGTSTP. A SIGSTOP cannot be caught, so after a continue from one, neither the modes nor the redraw note come back.

For the newline I want a descriptor that never blocks. Setting O_NONBLOCK on stdout itself would change the shared open file description, which affects the program's normal output and whatever shares it. So in `SignalsOpen` I open the terminal again by `ttyname(STDOUT_FILENO)`, write-only, non-blocking, with O_NOCTTY and O_CLOEXEC, and keep it in `eol`. If stdout is not a terminal, `eol` stays -1 and the write simply fails. That is acceptable, because a redirected stdout does not need a prompt line end. A comment should say that nothing in this handler waits.

For continues I move the restore into a SIGCONT handler, `Continue`, which sets `own` and raises `continued`. `Stop` then only restores `found` and stops itself. A signal handler cannot take the snapshot at the moment it runs, since no handler runs before a SIGSTOP, so the program's modes must be known in advance. I keep them in a global `own`, start it equal to `found`, and add `KeepModes()` so callers can record the modes whenever they change them. Copying a `termios` is not atomic, so `KeepModes` blocks SIGCONT around the assignment. That way `Continue` never applies a half-written struct.

Callers have to change too. `Pause` should call `KeepModes` after switching to raw modes. The line editor's `GetChar` should call it on each pass, since the library sets its own modes. Any place that restores the modes afterwards probably needs to record them again; otherwise a later SIGCONT would bring back stale raw modes. That still needs a look. Redraw on continue now depends on `Continued()` being polled by both readers, and `continued` is now set on every SIGCONT, including one that arrives without any stop.

A test should stop output with Ctrl-S, send SIGINT, and check that the program exits with the signal and the modes are back as found. It should send SIGSTOP then SIGCONT during a pause and while editing a line, and check that raw or editor modes return and the pause or line is redrawn. It should also check that Ctrl-Z followed by `fg` still works, and that with stdout redirected, ending by a signal writes nothing extra.